The screen orientation codes and their names currently live inside the OpenGL widget, and the main window keeps its own copy of the south code. The window now needs to switch between all four orientations by keyboard. It should share one definition with the renderer, so both always agree.

Right now ZornOpenGL defines south, north, east and west as static constexpr ints with a bit meaning (0x10 landscape, 0x20 portrait), plus a static orientationName that maps codes to "south", "north", "east", "west" or "undefined". CVazazoDlg separately redeclares south = 0x14. Once the dialog gets a setOrientation and the key handling for H, F and the keypad, it will need all four codes. Duplicating them again, or making the dialog reach into the widget class for them, ties the window logic to the renderer. So I'm moving the codes and the name lookup into a separate render/Orientation.h header that both include. The widget's beginFrame switch then refers to Orientation::north, Orientation::east and Orientation::west.

I'm keeping orientation an int and leaving the code values unchanged, so the data-driven test rows and the int(...) casts still work. Orientation::name has to behave exactly like the old function, including "undefined" for unknown codes such as 0x15. The renderer tests should switch to the new names. The key-driven dialog tests should check that landscape↔portrait swaps the field size once and that the widget's orientation follows the window's.